When a module with a rotating face element sits in an editor slot (Gain, for example, turns its element up to 144 degrees either way), the turned picture draws outside the slot. The module program clips it only at the slot's left and right sides, so texture filtering along the edges of the rotated image shows up as stray pixels above and below the slot. Every pixel outside the slot's face rectangle should stay identical whatever the element's value is, so neighbouring slots and the surrounding editor stay clean.

At present the module program that draws a slot's face elements cuts the turned element only at the slot's horizontal edges. Once Gain's element is rotated far enough, its corners, along with whatever the filtering picks up near the edges of the rotated texture, reach past the top and bottom of the slot and land on the editor around it. The fix belongs in the shader or draw path, which should clip on all four sides of the slot's face rectangle and not just on two. Shrinking or padding the element texture is an alternative, but it hides the symptom only for particular angles, whereas clipping to the whole rectangle holds at every rotation.

For the test I render a reference frame with animations frozen before any module is placed. Then I set b1m1id to Gain (13), fill that slot's elementValues with a range of amounts from 0 to 1, and render again. The slot is band 1, slot 1, so the face starts at 11 + 114 and 106 + 78 and covers an inclusive 114 × 87 region. The check compares every pixel outside that rectangle against the reference with zero tolerance. To do that I split the outside into four areas: a strip above, a strip below, and the left and right parts of the rows the face spans. I reuse frameMatches with a callback that reads from the reference frame.

The amounts include both extremes and several intermediate angles, because the diagonal spill is worst somewhere between them. A SCOPED_TRACE records which amount failed. Zero tolerance is correct here because nothing else changes between the two renders.